When a fiscal SOAP call times out after the connection is up and the server has started answering, the failure should be reported as a timeout of the whole exchange. The user should see a Portuguese message of the form "Tempo esgotado na comunicação com <host>.", with no English text in it. The HTTP status already received (for example 200) should be kept on the result, and libcurl's own text should still be logged. The existing transport-failure test covers only failures before any answer, so this case needs a test so that timeouts during a slow answer are reported correctly.

The transport-failure test runs a list of cases against a local TLS peer with shortened `soapTimeouts()`, where `handshakeMs` is 400. For each case it checks a Portuguese error on the `SoapExchange`, and a stderr log line matching a regex that expects a URL ending in `/ws/x` plus libcurl's text and code. None of these cases gets a request through to the server, so the test ends by asserting that `peer.server.journal()` is empty. Nothing covers a timeout that fires while the body is still arriving. That is the case I need to pin down: the error must speak of the exchange's time, not the connection's. I can't tell yet whether `postFiscalSOAP` already handles this or picks the wrong message, drops the status or leaks the English curl text, so the code that maps the timeout still needs a look.

To produce the situation, I'm adding a `POST /parado` route on the peer that uses a chunked content provider. The provider writes "<r>" at offset zero and then waits until an atomic `release` flag is set. The wait is bounded at 2000 sleeps of 5 ms, so server shutdown can't hang if something goes wrong. Chunked output means the 200 status and the first bytes go out, and then the answer stalls. The route has to be registered before `peer.server.start()`. I'm using a flag and a bounded loop rather than an unbounded sleep because the server thread must be free to finish once the client gives up. The test sets `release` right after collecting stderr.

For the call to reach the answer stage, TLS has to succeed. So I'm pointing `FISCAL_CA_BUNDLE` at `sharedTestCerts().caCert` and lowering `totalMs` to 600, which expires long before the provider gives up. The test then expects the exact message "Tempo esgotado na comunicação com 127.0.0.1." and `httpStatus` equal to 200. The log must contain "Operation timed out after", showing libcurl's words are logged and not shown to the user. The shared log regex needs an alternative so the path can be either `ws/x` or `parado`.

Two more things change as a result. This request does reach the server, so the closing assertion moves from an empty journal to exactly one entry. That also confirms the earlier cases still sent nothing. `soapTimeouts() = kept` has to stay after the new block so the shortened total time doesn't leak into other tests.